When a package runs, the server name and the database name go unchecked into the query tool's command line and, for maintenance scripts, into the script text itself. A name with quotes, spaces, control characters or an SQL comment can break that command or rewrite the script into something else. Before anything is launched or rewritten, each run should refuse names that cannot be passed as they stand. A refused run should log the reason and mark the script's row as "could not run", the same way a failed launch is shown today.

Right now `EjecutarPaquete` logs the script and then, if the upper-cased name holds the maintenance mark from the second character on, calls `ReemplazarParametros` with `state_.mCatalogo` and `state_.mServidor`. It then builds the `.log` output name and puts together the command line by gluing `mISQL`, `-S` server, `-d` catalog, user, password, `-i` script and `-o` output. Only the executable, script and output paths are wrapped in quotes. The server and catalog go in bare, so whatever the server reported or the user typed ends up in the command and in the rewritten script.

The fix is to run `serverNameFault` and `databaseNameFault` (declared next to the connection code) right after the opening log line, before the script is touched. On any non-empty fault I log " ERROR No se pudo ejecutar: el nombre " followed by the fault and return `kNoSePudoEjecutar` through the same grid handling as a failed launch. Quoting the server and catalog instead would not help the maintenance script, where the names are substituted as plain text. Checking once up front also lines up with `ValidarServidor`, which now lists such databases unticked and logs them.

To make the early return show the same outcome, I move the tail of `EjecutarPaquete` into a private `showOutcome(row, mensaje)`. It writes the message into the log grid's last row and colours the script's row, so both exits report the same way. While I'm in there, I pull the output-name rule, the password switch and the command-line builder out as static `outputOf`, `passwordAfter` and `commandLine` so they can be tested without a process. Their behaviour stays as before: the last four bytes are lowercased and ".sql" becomes ".log". The password moves from `kClaveAnterior` to `kClaveActual` only after the script that holds `kMarcaCambioDeClaves`, and that script itself runs under the old one, since the command is built first.

Edge cases to keep in mind. A refused run returns before `mScript`, `mSalida`, `mComando` and `mClave` are updated, so a refused password-change script does not advance the password. An empty name yields "está vacío". The check order is server first, then database, so only the first fault is logged. The fault text can quote the offending character itself, and I should probably check whether a control character could slip into the log through it.

Tests should cover these points. A bad catalog or server returns `kNoSePudoEjecutar`, launches nothing, leaves the script unrewritten and writes the error line. `passwordAfter` switches only for the marked script under the legacy password. `outputOf` maps "X.SQL" to "X.log". `commandLine` keeps the exact order and quoting.